Board generation on the bit-mask path spends much of its time on overhead rather than useful work: line groups are rebuilt and cleared over their full capacity, the row-to-column transpose runs a general loop, and balancing goes through full setup even when it cannot succeed. I want this path faster while keeping its output identical. For a given seed it must still produce the same boards and draw the same random bits in the same order. Otherwise every stored seed and expected result would shift.

Today `BalanceOnMasks` always builds two `TLineGroups`. Each one value-initialises an array of `kMaxSide + 2` words and finds the extreme count while filling it, and only then does the loop start. `CompleteFromRows` transposes with a runtime-sized loop: it grows `side` to a power of two and runs rounds over `kKeep` masks whose trip counts the compiler cannot see. Both run for every board attempt, so their fixed cost matters.

The cheapest win is the case where balancing is doomed from the start. `change` lowers `remaining` by one and fails once `max(columnExcess, rowExcess)` exceeds it. One cell flip touches one row and one column, and each can gain or lose at most one block. So, probably, the excess can fall by at most one per change. If the excess already exceeds `remaining` on entry, the first successful change is bound to fail.

I can't simply return false at that point, because the rounds before it draw coins from `pool`, and later draws depend on that. Until a change succeeds, nothing moves, so the picks stay fixed. That means I only need the lines `TLineGroups` would pick first. A small `FirstPick` gives me those from the counts alone. It uses a strict comparison, so it returns the lowest index at the extreme, which matches `countr_zero` in `Pick`. I then repeat the same scans with the same eligibility tests until one hits or the cap runs out, and return false. If neither line is eligible, I return false at once, which is what the main loop does on an empty round; that still needs a check. To share this with the main loop, I move `allRow`, `allColumn`, the flip masks, `cap` and `pool` ahead of the shortcut.

For `TLineGroups`, I pass the line length and clear only `length + 1` buckets, leaving the array uninitialised, now sized `kMaxSide + 1`. I find the extreme by walking from `length` (removing) or from 0 (adding) toward the first non-empty bucket. That loop ends because at least one line exists. The smaller array and the lack of clearing mean `Move` must never read a bucket past `length`, or one it has not written. Counts stay within 0 to length and the extreme only moves toward a populated bucket, but I still need to confirm that in `Move`.

For the transpose, I turn the body into a template on `Side` with unroll pragmas and switch on `bit_ceil` of the larger dimension. Case 1 needs no work, and the default covers 32. I keep zeroing the padding rows up to `side` as before. I could have used one fixed 32×32 transpose for every board, but that costs five full rounds even for small boards. The switch keeps the work proportional to the board size.

Elsewhere, the generator's fill path can resize the count vectors instead of assigning zeros when the mask table writes every entry. That one is a separate, matching saving.

Tests should pin the result for fixed seeds: the boards and the generator state after many attempts should be the same as before, including seeds where the early exit fires. I also want a direct check that each `Transpose<Side>` matches a naive transpose for random matrices of every size up to 32, including non-square ones with padding. Finally, `TLineGroups` should report the same extreme and pick as a brute-force scan over the counts.